World-event tests swap the game clock through a process-wide seam, so a test's clock is global state rather than something the test's player holds. The player should be made with the clock it uses. Then each test hands over its own recording clock, with no shared global to restore.

Today WorldEventsTest installs its ClockLog by holding an engine::Seam<GameClock, GameClock>::Scoped on gameClockSeam() for the fixture's lifetime. Player code reaches the clock through that global when it pauses or reschedules ticks. This works only while the scoped override is alive, and it couples every test to shared state. I'm moving the clock into the player: PlayerDesktopLocal takes a GameClock* at construction, and Player's setTickPaused and setDayClock call clock() instead of gameClock(). The base GameTest then gains a virtual playerClock() that returns nullptr by default, and passes it to the player it builds. That mirrors how playerSink() already works, so following that pattern beats adding another seam.

WorldEventsTest overrides playerClock() to return its ClockLog. Since pausing now calls stopClockTask on the injected clock, ClockLog should count stops as well as schedules, so tests can pin down that pausing stops the task and resuming or setting the day clock schedules it. Both save loaders also need the clock parameter forwarded into the player. What clock() falls back to when given nullptr still needs a look.